The shared test support header lacks a few small helpers that the new skin folder chooser tests, and probably others, keep needing. Tests need a quick way to learn which error number an operation raises, or 0 when it raises none. They need to build space-separated rows for table-driven cases. They also need to run a shell command and get back both its combined output and its exit status. Without these, each test file ends up writing its own copies.

The header already holds shared helpers in the dexlora::test namespace, such as CountColour. I'm adding three more in a second block of that namespace. ErrorOf runs a std::function. It returns the Number of any RuntimeError caught and 0 when nothing is thrown. Other exception types pass through, so a wrong kind of failure still shows up in the test instead of being turned into a number. Words folds its arguments into a std::ostringstream with a space after each one and then strips the trailing space. That way a table row compares as one string, and a mismatch prints readably. It can be called with no arguments, because substr clamps the wrapped length and returns an empty string.

RunCommand uses popen, which only exists on POSIX, so this code is tied to POSIX. It appends "2>&1" so stderr is captured with stdout, and it reads in 4096-byte chunks until fread returns 0. When pclose returns, WEXITSTATUS gives the exit code if WIFEXITED is true, and -1 otherwise, for example when a signal killed the command. A failed popen also returns -1 with empty output. These need sys/wait.h, cstdio and sstream. A test should check that the exit code and the interleaved output both come through.